When the stavlo document opens or saves a DST/GCD file, the check for an interrupted earlier save runs before the read or write. If that check runs out of memory, the allocation failure escapes the open or save handler. The user gets no clear message and the application may end. Such a failure should instead fail only that open or save. The user should see the same "not enough memory to read" or "not enough memory to save" warning that the read and save paths already give, and the document should stay as it was.

In CDstDoc::OnOpenDocument, platform::recoverBeforeUse is called on the file name and the open returns FALSE only when it reports Busy. OnSaveDocument calls it on the target path and ignores its result. Neither call is guarded. Within this handler, both m_gcd.Open and m_gcd.Save report their failures and return false, but a std::bad_alloc from the recovery step probably propagates uncaught into the framework. That step may well allocate, since it builds paths and perhaps messages. The result is an inconsistent failure mode for something that otherwise degrades into a plain refused open or save.

I will wrap each recovery call in a try that catches only std::bad_alloc. On that catch I show a warning through Messages() with Warning and Ok, using common::gcdNoMemoryToReadText or common::gcdNoMemoryToSaveText, and return FALSE. Those texts are what the read driver and the CGcd::Save paths use, so the wording matches whichever stage fails. I keep the catch narrow on purpose, because other exceptions are not this handler's concern.

In OnSaveDocument I convert the path to a std::string once and reuse it for recovery, the message and the save. A failed save returns FALSE before SetModifiedFlag, so the document stays modified. For the open, a Busy result still returns FALSE after recoverBeforeUse has told the user. I still need to confirm whether m_gcd.Open also calls recoverBeforeUse, which would mean it runs twice.

Tests should inject an allocation failure into the recovery step. They should check that the open returns FALSE with the read-memory text and that the save returns FALSE with the save-memory text. They should also check that the modified flag and the file name stay unchanged after a failed save.